The "unsaved changes" marker and the save question on close are unreliable. Any user edit marks the scenario as changed, even when the value is typed back to what it was. Changes the program makes on its own after an edit count inconsistently, for example the alternatives recomputed after a new base or a residue written back. The state should match reality. A scenario is unsaved exactly when saving it now would write something different from what was last opened, saved or newly created. The caption's marker should follow that, so users are neither nagged needlessly nor allowed to lose real changes.

Today the document keeps a single boolean, opgeslagen_. New, a successful open, every save and "Nee" in the close query set it, and GebruikerWijziging clears it on any user edit. That flag tracks whether an edit event happened, not what state the scenario is in. An edit typed back to its old value still counts as a change. A change a rule makes afterwards is only noticed if it happens to ride along with a user edit. The honest measure is what "Opslaan" would write. So I add ScenarioBytes(), which encodes the scenario the same way a save does. I keep bewaard_, the bytes captured at New, open and save, and Opgeslagen() becomes a comparison of the two. "Nee" means the changes are given up, so the scenario counts as saved again; ZetOnbewaard makes nothing count as saved, so the scenario no longer matches. That is my reading of "nothing does".

Encoding on every keystroke would be wasteful, and the caption needs a signal when the state flips. So opgeslagen_ stays, but only as the last announced value. Controleer compares the bytes and emits when the result differs from that value. GebruikerWijziging compares at once. Input changes schedule a single queued check through PlanControle, guarded by controleGepland_, so a burst of changes costs one encode. The calculation asks again after each refresh of the results, which is where rule-made changes such as new alternatives or a written-back residue show up.

This depends on a few other things. Table cells must not reach the table while the user types, otherwise half-typed text would flip the state back and forth. The cell delegate commits only the final text, and the model reports whether the cell check refused it. New must set the defaults and run the first calculation itself, so the saved baseline includes them and the form no longer does that after New. Tests should pin down four cases. An edit reverted by hand leaves the document saved. A rule-driven change after a new base marks it unsaved. After "Nee" the document is saved. A fresh New followed by its calculation counts as saved.